Shapes in the markup label do not always render as other renderers such as SVG would. Sharp polygon corners past the miter limit come out differently. A rectangle or ellipse whose stroke is at least as thick as the box is narrow draws nothing and cannot be clicked. Strokes under an uneven Stretch::Fill scale take Qt's own widths. An opaque ellipse stroked in its fill colour shows a doubly blended edge. Enormous stroke thicknesses take seconds. Pictures should match an independent reference at any pixel ratio and stretch, and hit-testing should agree with what is drawn.

The painter path today strokes with a QPen using Qt::MiterJoin and a miter limit of 5, converting XAML's limit of 10 in half stroke widths into Qt's whole widths. ShapeContains uses the same join and limit. Qt's plain miter join probably does not bevel past the limit the way SVG does, so sharp corners disagree with an SVG renderer and with our own scanline rasteriser, which bevels. XAML's 10 (tip distance over half the width) equals SVG's ratio (mitre length over full width), so the right setting is Qt::SvgMiterJoin with a limit of 10, in both the pen and the hit-test stroker.

Rectangles and ellipses are drawn inset by half the stroke. When the stroke is at least as thick as the box is narrow, the inset box turns inside out. The pen path then draws nothing useful, ShapeContains returns false, and CoveredDisc maps the inverted rectangle through the device transform, which can flip it back into a seemingly valid disc that claims to hide shapes underneath. I want one predicate, true for a valid positive stroke on an ellipse or rectangle whose box width or height is at most the thickness. That case paints the whole box (ellipse or rounded rect) in the stroke colour and hit-tests against that. CoveredDisc has to refuse a non-positive inset box outright. Ellipses whose stroke colour equals their fill should also be painted once as a single shape. Painting ring and fill separately blends the edge pixels twice. In the QPainter path I limit this to opaque colours.

Beyond joins, QPainter's pen misbehaves in ways I cannot configure away. Under a non-uniform world scale it widens a pen that is thin on one axis to a device pixel on both. It treats cosmetic pens as lines. A stroke millions of pixels wide is extremely slow. So on raster paint engines, under uneven, rotating or shearing transforms, for cosmetic pens, or when the width gets clamped, I build the outline as a QPainterPath, fill it, then fill a QPainterPathStroker outline with flat caps and the SVG join. Vector devices keep real pens otherwise. For the cost problem I cap the width at twenty times a "sight" length: the shape's mapped diagonal plus the device diagonal plus the distance to the shape's centre. Beyond that the stroke covers everything visible except possibly at bevelled corners, so it stays that wide.

The scanline rasteriser's fan outlines need the same care. GrowOutline maps points to device space and grows them by half the stroke. With Stretch::Fill the axes scale differently, so a width grown in device space is wrong on one axis. When |m11| differs from |m22| I grow on the canvas with identity mapping, using the stroke or one mean device pixel, whichever is larger. Then I map the grown points, flipping the winding if the transform mirrors. Exact-equality deduplication also lets nearly coincident points produce edges with meaningless direction and wild mitres. Points within a small Manhattan tolerance (0.01 device pixels, scaled to canvas units on the uneven path) should count as one corner, at both the running points and the closing seam.

Edge cases to keep in mind: a zero or invalid stroke must not trip the fill-the-box predicate. A negative-determinant transform changes orientation. A cosmetic pen in the path route still needs at least one device pixel of width. Ellipse fallbacks where the stroke meets itself in the middle still go to QPainter.

A test should pin these against references that share none of this code: random scenes of every shape kind at fractional and whole ratios and each Stretch, compared with 4× supersampled QPainter and with librsvg drawing equivalent SVG. It should read the markup independently, apply the documented one-device-pixel minimum for same-coloured polygon strokes, and use SVG miter limit 10.